The command-line tool's sources are formatted by hand and drift from one consistent style. Some lines run past the project's column limit, short functions and case labels are crammed onto single lines in some places and not others, and wrapped call arguments and brace lists break in ad hoc ways. I want every file, tests included, to match one formatter-driven style with no change in behaviour. That way later diffs show only real edits, and anyone can reformat a file without touching unrelated lines.

Right now the session code in Session::open mixes styles. The out_.fail calls for kPortFailed and kFileFailed keep their first arguments on the opening line and align the rest under the parenthesis. The SerialPort construction for an explicit device breaks after the opening parenthesis. The verbose trace nests a ternary inside .arg with the question mark on the same line as the condition. Other files have the same drift. Output::message and Progress::stderr_is_terminal are one-line functions. signal_name and cmd_set put a case label and its body on one line. The line that prints status captions runs well past the limit. The option spec table is packed two entries per row.

I'm choosing to run the formatter over the whole tree rather than fix individual lines. Hand fixes would keep drifting, and I want the tool to decide everything. So I accept its output as it stands. The out_.fail calls break after the opening parenthesis with arguments on the next line. The ternary in the trace gets its question mark and colon at the start of lines. Short functions and case labels are expanded onto separate lines. The option spec table becomes three entries per row. The formatter lays out the test's braced string lists its own way, even where a list ends up one item per line.

Nothing semantic should move. The string literals stay split exactly where they are, so the "No port is stored" message and the "%1 (stored in %2)" text are unchanged. The trace's argument order, the `value_or(1)` timeout and every early return also stay as they are. I'll rebuild and run the existing test suite without editing any expectations. The bytes each command produces, such as {CS0} or {IM2000,200,600,5,2}, must come out identical. Running the formatter again in check mode should then report no further changes.